The simulated terminal only lists its drives when a listing asks for an empty path or "\". From firmware 2.01 on, the PC's tree asks for the terminal itself as "PDT". Today the simulator treats that as an ordinary folder path. The simulator should answer "PDT" with the drive list, as a real terminal does.

Right now SimDrives::listable and SimDrives::list each check for the drives listing with their own copy of path.empty() || path == "\\". SimTerminal::checkCommand and runCommand repeat the same test, and runCommand uses it to decide whether to inject the hostile names. A "PDT" request slips past all four. It falls through to resolve(listedFolder(path)), which probably fails, and the terminal treats it as a folder. I'll add one shared predicate, listsDrives, and call it everywhere. That stops the four copies from drifting apart again. Adding "PDT" to only one of them would let list and checkCommand disagree.

The match on "PDT" should ignore case through the existing sameNoCase. That is probably how the terminal compares names elsewhere, so "pdt" counts too. Since listsDrives now covers "PDT", hostile names are also skipped for that listing. That matches how the drives listing behaves today. Tests should check that "PDT", "pdt", "" and "\" all return the C: and D: drive entries, that checkCommand returns kDone for each, and that a real folder like "C:\*.*" still lists as before.